The level builder writes water, lava and solid volumes into the level file, but nothing checks that a player walking through the built level actually meets them where the plan puts them. A pool could come out with the wrong depth, the wrong contents, or none at all, and the collision side would have no test to catch it. I want a read-back test that builds a small room with a pool and a lava floor, loads it into the walker's collision world, and checks the contents at chosen points.

The read-back tests in this file build a level from a plan, load it, and inspect what came back, such as the fog volumes and their surface faces. None of them goes through the collision model the walker uses. Now that the loader keeps each texture record's contents next to its surface flags, the collision world can tell solid from water from lava. The meaningful check is to build the level with the real builder and ask CollisionWorld::contentsAt about points. That tests the whole chain: the builder's brushes, the leaf-brush lists, and the texture contents. Hand-assembling a LevelData would miss most of it. I also assert skippedBrushes() is zero, so a malformed brush can't quietly drop out and make the "nothing here" answers pass by accident.

The test plan is a 4 × 2 room 160 high, with a pool and a lava cell in the north-west. I probe just below the floor and just above the ceiling for solid, mid-air for nothing, and a wall cell for solid. In the pool I probe at height 5 for water and at 12 for nothing. The pool surface should sit at 6% of 160, about 10, so those two points bracket it. The lava gets one point near its bottom. File coordinates map to world as x, z, −y, and each point needs that conversion. CollisionWorld.h has to be included.